The fleet view test that commissions two units and then opens the main window on one of them is flaky under load. After the fleet view closes, the run may still be releasing its serial lines on their own threads, following the unit's reset. The window then finds the port busy. The failure box that follows waits for a click that never comes, so the test hangs until it is killed. The test should instead wait for the port to actually be free. If connecting still fails, it should report the reason rather than hang.

Today the test closes the fleet view and sets the port name. It shows and hides the port combo box popup, clicks Connect, and polls for up to 15000 ms for the retrieve button to become enabled. The comment says Verify and Save read the unit afresh. What it leaves out is that the run lets go of each line on that line's thread after the reset. Under load that release can still be in progress when Connect is clicked. The main window then rightly reports the port as busy and raises a modal message box. Nothing answers the box, so the test blocks.

My fix is to wait for two conditions. First, the view must really be gone, which I track with a QPointer to the FleetView taken before close(). Second, Platform::Current().ReadPortLock(first.port) must no longer report LockState::Held. I give that wait up to 10000 ms. I considered simply lengthening the retrieve timeout, but it can't help: the hang is the modal box, not a wait that is too short. Polling the lock checks the real condition the window's connect depends on. That needs the platform header. The QPointer is needed because after close() the raw view pointer may soon dangle.

As a backstop, I put the Connect click inside a ModalAnswer that presses Ok on any box. The poll then ends when retrieve becomes enabled or when a box has been answered. QVERIFY2 then fails if a box appeared, showing its first informative text, so a real busy or permission failure is explained instead of hanging. Scoping the ModalAnswer to a block keeps it from answering boxes later in the test. A separate main window test also clears lock files left behind by killed programs on a fresh pseudo-terminal, so that the "no permission" reason it expects for that port is not replaced by the lock's.